The add-in's C++ sources follow several layouts. Some functions put a guard's `if` and its `return` on one line. Some put whole function bodies on the line with the signature. The comment after a closing namespace brace has two spaces before the `//`. Trailing comments sit in padded columns. Long signatures run past the line limit. This makes diffs noisy and reviews slower, and it means a formatter run on one file churns lines nobody meant to touch. Please bring these helper sources, and their sibling files, to one consistent style, with no change in behaviour.

These helpers are small wrappers around the host spreadsheet objects. JoinLines glues strings with kLineBreak. SelectRange, AddressOf, FirstCellAddress and FolderPart return early on a null range or a bad index, and A1ReferenceStyle saves the reference style and restores it once. The logic is fine. The issue is layout. Nearly every guard sits on one line, as in `if (!range) return {};`. RelativeAddress, AbsoluteAddress and the A1ReferenceStyle destructor are one-liners. The namespace closers use two spaces before the comment. The sibling files have the same habits, plus a signature in UsedExtent that is too long and a pair of aligned trailing comments in MarkerTarget.

I want a mechanical reformat that I could get from a formatter with a fixed style. That style puts every controlled statement on its own line, even without braces. It never folds a function body onto the signature line. It leaves one space before a trailing comment, with adjacent trailing comments aligned to each other. It wraps long parameter lists with the continuation aligned under the first parameter. I am not adding braces to single-statement ifs. That would change tokens, not only whitespace, and would make the change harder to check as behaviour-neutral. I am also leaving short lambdas such as `Quietly([&] { range->Select(); })` on one line, because the style allows short lambdas to stay compact.

One thing needs care: the order of the A1ReferenceStyle destructor and Restore. Expanding the destructor body must keep both definitions intact and keep the closing `} // namespace addin` last. In CommentedCells in another file, the multi-line lambda inside the `if (!Quietly(...))` condition gets re-wrapped. I need to check that the `return cells;` still belongs to that if, and that the parentheses still balance. The same goes for the nested for loops where only the innermost body moves to its own line. The binding is the same, but it is worth reading carefully.

Other sources in the add-in probably have the same one-line guards. They should go through the same formatter pass in this change, so the style does not end up mixed again. A shared formatter configuration file, if the project keeps one, still needs a look. That way future edits keep this layout without anyone having to remember it.

No test should change behaviour here. The check is that the build still compiles and the existing behaviour still holds. Null ranges should give empty strings or false, FolderPart should return empty when InStrRev gives zero or less, and Restore should stay idempotent. A useful guard against regressions is to run the formatter in check mode over these files and confirm it reports no differences.